The XML readers that load the game's data will follow any document wherever it leads. A document may nest elements without limit, hold any number of elements, or be of any size, and all of it gets parsed. When a reader's handler throws, the exception leaves the parser and reaches the caller, which breaks the promise that a failed load returns false with a message. A reader also has no way to reject a value it finds. Any such document should be refused: the load returns false, one line naming the file and the fault goes to the debug output, and the reader stays usable for the next document.

Right now ParseChunks reads the input in chunks and passes each one to XML_Parse. After every call it checks context.error, and if a handler threw it rethrows on the spot, with the unique_ptr freeing the parser on the way out. Apart from that, the only stop is the reader's m_StopParsing flag, and that ends the parse as a success. The byte count is never checked. No depth or element count is kept either, so deep nesting or a huge element count is processed in full. A handler that wants to reject a value has no path except throwing, and throwing escapes to the caller.

I want three kinds of failure to end identically: a bound broken during the parse, a handler that throws, and a handler that refuses. Each should return false, set m_ErrorText to the refusal line, and emit that same line through bounded::Refuse. I'm adding a fault string to ParseContext, and the read loop will break out when error, fault or m_Refusal is set. I'm not rethrowing. Once the loop is done, I turn a captured exception into the fault "its reader failed: " followed by what(), or just "its reader failed" for anything that isn't a std::exception. If there is still no fault, a refusal becomes the fault. Breaking out of the loop first means the parser is freed normally and no exception leaves the function. I considered leaving the exception path as it is and only adding the bounds. I'm not doing that, because the header says readers fail with false, and a test built around an exception reaching the caller goes against that.

Depth and element counts are easiest to track in StartElementHandler before Guarded runs. The depth increments on each start and decrements in EndElementHandler. Going past kMaxXmlDepth, or past kMaxXmlElements in total, calls a helper that records the first fault and calls XML_StopParser. Guarded also has to return early once a fault is set, so no handler runs after one, since expat may still deliver callbacks that are already queued. The running byte total is checked against kMaxFileBytes before each chunk is handed to expat, so input past the limit is never parsed. The depth test is strictly greater than, so exactly kMaxXmlDepth levels still parse. The test should cover that edge.

In the header, RefuseFile keeps only the first fault given, and IsParsingStopped also returns true once a refusal is set, so Guarded stops calling handlers after a refusal. Each parse clears m_Refusal along with m_ErrorText. I'm keeping the stream name in m_StreamName so handlers can quote it through GetStreamName. The existing expat error message now takes its name from the same value, still falling back to "<UNNAMED>".

Handlers may already have handled elements that came before the fault, and the header should state this. After a refusal, no later element should reach a handler. Expat errors that occur without any fault keep their old message format.

The test should go through each case: too deep, too many elements, a handler that throws, and a handler that refuses. For each one it checks a false result, that GetErrorText equals "data/XML/instances.xml: refused: " plus the fault, that stderr holds that line followed by a newline, and that "<after" never reaches the handler. It then parses a valid document with the same reader to show the reader is still usable. I'll probably need to check the callers that relied on the thrown exception.